The folder list in the main window (DirListBox) is moving from an item-based list widget to a model-backed list view. This benchmark driver still uses the old widget's include and its item count, so it no longer builds. It needs to keep reporting how many folders are listed.

This file is probably a benchmark `main` that adds folders, runs a search and then prints one summary line. That line includes the platform name and the number of entries in `form.DirListBox`, and the count comes from `count()`, which only exists on QListWidget. Once DirListBox becomes a QListView, that call stops compiling. A list view has no item API, so the same number has to come from its model. I use `model()->rowCount()`, which matches what the test files now do for the same widget.

The output format and every other field stay exactly as they are, so the benchmark's output can still be compared with earlier output. I swap the QListWidget include for QListView. `model()` could return null if no model were ever set. Presumably the form sets one up front, but I should check that in the form code. Nothing here needs a new test. The best check is that the benchmark builds and still prints the expected folder count.